When the main program releases a Brackwater object that it created by ProgID, the telnet window's server process ends along with it. This window belongs to the user: it should stay open after the caller lets go of the object. It should close only when its own telnet connection closes or the user closes it. Today the user loses a working telnet session simply because the caller dropped its handle.

Today ProcessObject::release always calls retireProcess(false). That closes the child's input, kills it if it lingers, and reaps it, so every out-of-process server ends on release. That is right for ordinary automation servers but wrong for Brackwater, whose server is an interactive window. I don't want to skip release entirely, because the object still has to drop its automation state and stop its stall timer. Instead I'll have the component registry mark which class ids own their lifetime, covering both cBrackwater and Brackwater.cBrackwater. For those ids, release hands the QProcess off: it disconnects the process from the object, closes its write channel, and unparents it. It sets no kill timer and deletes the handle only when the process finishes. If the process has already stopped, the handle is deleted right away. The server side needs attention too. Once the client is gone, a reply written to the closed pipe would raise SIGPIPE and end the window, so the window has to ignore that signal.

The test should log in through the simulated receiver, record serverProcessId, and reset the object. It then waits past the grace period a released server gets before being killed and checks that the process still exists. Finally it stops the receiver and confirms the window still ends by itself.